The same reading of words, quoted texts and whole numbers is written out several times: in the scenario line reader, in the arena protocol reader and in the journal's place lines. The copies have drifted apart in how they treat spaces and negative numbers. I want one shared way of reading those pieces, so the formats agree and a fix lands in one place. The arena protocol should also say clearly which lines it refuses, and why.

Today the quoting helpers, quoteValue and unquoteValue, are declared in Scenario.h, while Protocol.cpp and the journal code each carry their own word splitter and wholeNumber template. The two splitters differ. The protocol's wordsOf cuts on every single space, and a quote may sit inside a word such as key="...". The journal's placeWords skips runs of spaces and treats a word as quoted only when it starts with a quote. The protocol's wholeNumber takes negatives, but the journal's rejects anything below zero. None of this is wrong in itself, but the copies differ for no reason. So I am moving the splitting, the quoting and the number reading into one header. Splitting will take the spacing as a choice, so the journal keeps its runs of spaces. wholeNumber will take the lowest value allowed, so the journal still passes 0. Scenario.h drops the quoting declarations, includes the new header, and its top comment says where those readings now live. The scenario code itself keeps the script::unquoteValue spelling.

While I am in the protocol reader I am splitting its single long feed into one reader per key, sharing state through a small struct. That makes ArenaLines::fail unnecessary. A line whose key is known but whose shape does not fit becomes "no line of the protocol: …", while a bad value keeps its specific message, such as "no seat 3" or "no mode dance". I am also declaring playersMayUse in Scenario.h, so the arena can ask which verbs a player may answer with. A table test should pin each key's accepted and refused lines with their exact messages. That covers an unclosed quote, "clock -5" being accepted and "seed -1" being refused.